The fake ZZ server answers 400 when the login page "/oauth2.0/m_authorize" is requested without the call layer's User-Agent, format and SDK parameters. That page is opened in a web view, not sent by the call layer, so these checks must not apply to it.

Today `ZZServer::refusal` marks as an API call any path starting with "/oauth2.0/", "/user/" or "/zzconnectopen/". For those it requires a "User-Agent" of "CorvanaConnect" and, according to the header comment, "format" "json" plus the SDK fields. The authorize page lives under "/oauth2.0/", so it is caught by the prefix match. A web view loading it carries none of those markers, so the login flow is refused in tests that drive it as a browser would.

I am narrowing `apiCall` with an exact inequality on "/oauth2.0/m_authorize" and leaving the prefix rule alone. A whole-prefix exemption would let real call-layer endpoints under "/oauth2.0/" skip their checks. The match is exact, so a trailing slash or a different page is still treated as an API call. The header comment listing the checked paths also needs to name the exemption. A test should request m_authorize with no User-Agent and no SDK parameters and see it not refused for that reason. Another "/oauth2.0/" path without them should still answer 400.